When another user keeps a symbolic link at the name of the single-instance lock file, starting the program follows that link and may create or open whatever file it points to. Starting must never do this: the link's target must be neither made nor opened, and the program must still start as the single instance.

My guess is that `app::acquisisciIstanza` opens the lock by path with a create flag. If so, a link at `istanza.lock` is followed. When the link dangles, the open creates the target, which can sit anywhere the link names. When the target exists, the open works on it instead of on a lock of our own. The fix should make the lock opening refuse to follow a link at that name. A plain no-follow open is not enough, though, because the test expects acquisition to succeed even with the link there. So I still need to decide how a link at that name is handled without failing the start, and that code needs a close look before I choose.

The new test removes any lock left from earlier cases. It then places a link from `istanza.lock` to a `bersaglio` in `m_lockDir` that does not exist yet, which is the dangling case where following would create a file. It checks three things: that acquisition returns true, that `bersaglio` still does not exist afterwards, and that whatever is left at the lock's name can be removed, so later tests start clean.